The same unit-suffix stripping logic is written twice: once in the frequency parser and once in the typed value entry code. Each copy has its own name and its own comment. Typed frequency, decibel, time, ratio and delay entries should all share a single stripping routine, with unchanged behaviour, so the quirky rules cannot drift apart between the two copies.

Today TypedFrequencyHertz has its own CutForMarkers, which takes an initializer_list. The typed value entry file has a CutSuffixes template that takes a fixed-size array. Both do the same thing: every marker found anywhere in the text chops a fixed count of characters off the end, whatever those characters are. Later markers see the shorter text, and the result says whether any marker matched. That odd rule is deliberate enough to be documented in both copies. I move one version into a shared text header, MarkerCut.h, under the CutForMarkers name, and take the array form, since the entry code already passes constant arrays like kDecibels, kMilliseconds, kMetres and kFeet.

To fit that shape, the frequency parser gets its own arrays for the hertz variants and for k/K. The entry file drops its local template and its initializer_list include. Every call site keeps the same counts: 2 for hertz, decibels, milliseconds and feet, 1 for kilo and metres. Tests should pin down the edge cases. One is several matching markers each chopping, for example "10HzHZ". Another is a marker in the middle of the text still cutting the tail. The last is the kilo flag being returned correctly.